When a connected motor reports a type code that isn't a known type of its family, the filter selector has no way to represent that. It goes on showing whatever motor type and filter table it had last, and it can still offer, select or load filters that don't belong to this motor. The selector should plainly say the motor type is unknown, give the reported code, and refuse to offer, pick or load any filter until a known type is set.

Today the selector learns about the motor only through SetMotorType(index, modelNumber, newFilter). That call sets large_, newFilter_ and modelNumber_, picks current_ among the tables, and refreshes damping. MotorTypeText always builds "VEK" plus the model number. Nothing marks a motor as "connected but of no known type". So for an unknown code the selector keeps the state from the previous motor, or its defaults, and Valid, ShowFilter, SelectById and LoadFilter all work against a table that has nothing to do with this motor.

I'll add a second entry point on FilterSelectorPort that carries the raw reported code as a std::int64_t, so that out-of-range values survive. It sets a typeUnknown_ flag and stores the code. I'm not mapping the code onto some fallback index inside SetMotorType, because any index would pick a real table and make filters look offered. While the type is unknown, MotorTypeText reads "Unknown" and a UnknownTypeText accessor explains why. The choices are reset, but the degree setting is kept, since it isn't tied to the motor. Valid returns false. ShowFilter does nothing. SelectById and LoadFilter show the message instead of going ahead. SetMotorType clears the flag, so a known motor brings everything back.

The Qt form needs a word-wrapped label for the explanation, and the current-filter radio group has to be hidden while the type is unknown. A session test with generated tables for type codes 1 to 12 should pin these down: an unknown code sets the flag, shows "Unknown", and leaves no grid cell offered. A known code should give a normal or large table. Whether the flag persists after an unplug also needs checking.